Log dates are written in whatever regional format is active when each line is written. When the log is read back, lines written under other regional settings are read by guessing among the current and a few common formats, so some converted lines can go unread or be misread. Every line should read back exactly as it was written, whatever settings were active then.

Today, reading the log means trying each date against the current system locale, then the C locale, then US English, and finally ISO. A line written under any other locale, or under a locale whose format has since changed, fails to parse or parses wrongly. So a "Converted" line may not count, and the PDF may look unconverted. Guessing can't fix this, because two formats can read the same text differently. I'll keep a record beside the log, in a file at the log's path with ".dates" added, saying which locale name and format apply from a given byte offset onward. Each record stores a hash of the first line written in that format, so a log that has been truncated or replaced can be detected and its stale records ignored.

The parse then takes the line's offset and uses the record covering it, falling back to the current and common formats. The header gains the record type, the path function, a reader that takes the open log's descriptor, the offset-aware parse, and the line hash. Callers that parse lines now need to track each line's starting offset. Tests should cover a log written under two locales, a rewritten log whose recorded hash no longer matches, and a records file that is missing or malformed.